Korvane won't start for me when another user on the machine already owns the remote-control socket path. It stops with "failed to open socket." The path is the same for every user, so whoever creates the file first locks everyone else out. Also, "korvane -c" sends to whatever sits at that path, even when another user owns it. I'd like korvane to start anyway in that case, with a clear warning that remote control is off. Commands should only ever reach my own instance.

Today korvane_main probes with sock_send(SOCK_PROBE). If nothing answers, it calls sock_listen(), which unlinks SOCK_PATH without looking at it and binds a new socket. An empty descriptor from that is treated as fatal. When the file belongs to another user, the unlink does nothing useful, the bind fails, and we exit. An empty unique_fd can't tell "someone else's file is there" apart from "socket() or bind() really broke", so main has no way to react differently.

I'm changing sock_listen to fill a unique_fd passed by reference and return a three-way result. SOCK_LISTENING means we hold the socket. SOCK_FOREIGN means another user's file holds the path, and we leave it alone. SOCK_FAILED means a real failure. The switch in main warns with warn_msg for the foreign case and keeps running, so sock_fd stays empty. It still calls fatal on a real failure.

A plain "treat empty as non-fatal" would hide genuine errors, which is why I want the three-way result. Inside sock_listen, a file we own is treated as stale, since the probe already ruled out a live instance, and gets replaced. Someone could take the path between our lstat and the bind. For that, an EADDRINUSE after a fresh lstat that shows a foreign owner also counts as SOCK_FOREIGN. The socket is created under a tight umask, and incoming datagrams are checked for the sender's uid. sock_send refuses any path that is not a socket owned by us. The comment on sock_fd should say it is also empty in the foreign case.

While I'm in main, I'm also wiring up the rest of startup and shutdown. That means load_config, player_init with player_destroy registered via atexit and also called at the end, and init/free calls for the yank buffer and the toggle set.

The existing remote test needs to call sock_listen with a local fd and expect SOCK_LISTENING. Ideally a test would also cover the foreign-owner path and a stale own file being replaced. The foreign case probably needs a second uid, so it still needs a look.